When the server answers a sign-in with the code UNAVAILABLE, we always tell the person it is busy with too many connections. Dovecot also sends that code when its authentication back end is failing or the server is down for maintenance. The person then looks for other programs holding connections when there are none. Such refusals should say the server is unavailable for now. "Busy" should be kept for refusals whose words are about too many connections.

Today `refused_as_busy` returns true for any NO or BAD whose response code lowercases to "unavailable". It also returns true when the reply text contains one of the `busy_words`. `sign_in_error` turns either case into `MailError::server_busy`. That is why "Temporary authentication failure" with UNAVAILABLE reads as too many connections. The code alone cannot separate the two causes, because Dovecot sends UNAVAILABLE for its connection limit too. So the words must be checked first. If they mention connections, the cause is a busy server, code or no code. If there are no such words and the code is UNAVAILABLE, the cause is a server that cannot sign anyone in for now. Anything else keeps the check-your-password message.

A second bool would leave the order of the two checks up to each caller. I'd rather have one classifier over the description that returns a three-way enum, with `sign_in_error` switching on it. The classifier takes only the description, because `sign_in_error` already filters on the NO/BAD kind. This needs a new `MailError::Kind::ServerUnavailable` with a `server_unavailable` constructor and its own display text. Switches on the kind, such as `naming_server`, need the new case. The display wording elsewhere still needs a look.

Tests should pin down these cases. UNAVAILABLE with connection words reads as busy. UNAVAILABLE with "Temporary authentication failure" (any case of the code, including Dovecot's trailing host and timestamp) reads as unavailable. A bare "[UNAVAILABLE]" also reads as unavailable. Connection words without any code still read as busy. If the test harness can break Dovecot's authentication, a live test against it is worth adding.